When a focused button is worked with Control+Return and both keys are pressed and released between two frames, nothing happens. The same quick tap of Space or Delete on the numeric keypad is also ignored. The frame's key snapshot never sees such a key as held, so only a slower press works. Fast typists and injected input lose clicks. The wanted result is that a quick tap acts exactly once, like a key held for one frame. That means a single click on a focused button, honouring its click mode, and one Cancel or Clear on the keypad.

Today `WM_SCREEN_OBJECT::process` redirects the click to the focused object's centre only when the activation key is held in the snapshot, or was held last frame, and a Control key is held too. A tap that falls between two frames is never held, so neither branch fires. Its press is still pending, though, and `key_tapped` reports it, so I can use that. The Control state has to come from the press itself through `control_with(pending_key_modifiers)`. The snapshot's Control keys may already be released by the time the frame runs.

I don't want to fire a one-frame click inside one call. A click mode that acts on release needs a press frame and then a release frame. So a tap should press now, and on the next frame release as a key held for one frame, whatever Control does meanwhile. I'll reuse `select_was_down` with an extra value, 2, meaning "release next frame". That keeps the existing 0/1 logic intact and gives me the press/release pair. The tap only counts when the key is neither held now nor was last frame, so a real hold is never counted twice. It also has to be the focused object.

The numpad needs only `key_tapped` alongside `key_held` for Space and Delete. The floating menu's extra cancel key wants the same treatment, including spending the pending keysym. Tests should cover click modes 0, 1 and 2 giving 1, 0 then 1, and 1 then 2 calls. They should cover Control held in the snapshot rather than in the modifiers, and the case with no Control, which gives no click. They should also confirm `pressed_object` ends up null.